The SQL benchmark only measures the four scaling cliffs, and it stops the unindexed join at 10,000 rows because of the nested loop's quadratic cost. Two gaps follow. The unindexed join cannot be compared with SQLite at the larger default sizes. Nothing measures the per-statement overhead that dominates on small tables, where planning a grouped join or a filtered, ordered join may cost more than running it. I want the unindexed join timed at every size like the other cliffs. I also want a few small-table statements timed as a whole, setup included, beside SQLite.

Today every entry in kCliffs carries a name, the engine's statement, SQLite's equivalent, and a maxSize above which the size is skipped. The engine side calls query.Prepare outside the timer and times only Execute. The SQLite side runs its statement through exec, which prepares as part of the call. For the cliffs that is the right split, because they are about how execution grows with N. Cliff 4, the unindexed join, has maxSize 10000, and the field's comment blames the nested loop's quadratic cost. So at the default sizes of 30,000 and 100,000 it never runs.

I want two things. First, the unindexed join should get the same 1,000,000 ceiling as the other cliffs, so its growth exponent can be read across all sizes. The comment on maxSize then becomes a neutral "larger sizes are skipped" rather than a remark about the nested loop. Whether the engine now handles this join well enough to finish quickly at 100,000 still needs a check in a release build before I rely on it. If it doesn't, the cap was doing real work. Second, I want statements where the fixed cost matters: a join with GROUP BY and SUM, and a join with a WHERE filter and ORDER BY. Planning work such as join analysis and sort and group setup should show on small tables. The join planner now accepts more shapes, so keeping its cost visible is worthwhile.

For those two, timing Execute alone would hide exactly what I'm after. I'll add a withPrepare flag to Cliff. When it is set, Prepare moves inside the timed lambda together with Execute. When it is not set, Prepare stays outside as before. This keeps one loop and one table setup instead of a separate fixed-cost harness. It also makes the comparison with SQLite fairer, because exec already prepares on that side. The four existing entries get false explicitly, and the two new ones get true.

The new entries are capped at a shared constant of 10,000 rows, kFixedCostRows, so the intent is named once. The statements reuse the existing schema: T.K for grouping and filtering, U.TID for the indexed join, U.X for the sum and the sort key. SQLite's side wraps each in CREATE TEMP TABLE R AS, like the other selects, so both sides materialize their results. The names say "(fixed cost)" so the output reads clearly. The header comment must now describe six cases, the N ceiling on the last two, and the Prepare-plus-Execute timing. "cliff C alone" becomes "case C alone", since 5 and 6 are not cliffs.

There are edge cases to check. With the default sizes, the fixed-cost cases run only at 10,000, so there is no second size from which to compute a growth exponent. I need to confirm that the slope printing handles a single measured size without dividing by a missing time or showing a misleading number. Each size builds a fresh TDataQuery, so Prepare runs exactly once per query in both modes. No statement is prepared twice. The filter K < 5000 picks a share of rows that depends on N, which is acceptable here because only small N is run.

As for testing, this is a benchmark, not a unit test. What I'd pin down by running it is this: "--cliff 5" and "--cliff 6" each select one new case; the fixed-cost cases skip sizes above 10,000; the unindexed join now reports at every default size; and cliffs 1 to 3 still report Execute-only times in line with before. A small explicit N such as 1,000 should also run all six cases cleanly.